Printing from the main window can't be tested end to end without a real installed printer, so there is no check that printed cards get marked as sent or that a print cancelled from the progress window marks nothing. Tests need to be able to print to a PDF file in place of a printer.

Today MainWindow::print and printWith refuse with NoPrinter unless TQRQtPrintDevice::anyPrinterInstalled() is true. printWith then builds a TQRQtPrintDevice straight from choice.printerName. PreviewWindow::print also checks for an installed printer before it hands generated pages back to the main window. So a test machine without printers can't reach the marking logic at all. I'll give MainWindow a settable factory, a std::function taking the printer name and returning a unique_ptr<TQRQtPrintDevice>. A private printerReady() will accept either that factory or an installed printer. If the factory returns null, that is treated as NoPrinter. For generated pages, PreviewWindow's printer check has to move past the point where it forwards to printGenerated, so the main window decides. The check stays in place for loaded files.

A cancelled PDF job is a snag: QPrinter's PDF engine can't abort, so ending the painter would still write a complete file. abortJob should therefore remove the output file when the abort fails for a PDF. The test should pin down three things. A cancel leaves zero pages, asks nothing and marks nothing. An accepted print writes pages and marks the printed cards as sent. The factory is called with the chosen printer name.